The emulated register has no payment-manager (Norbix) state, and the Norbix Manager page group is empty. It needs payments kept in the device's stored state, saved with the other parts and reset to factory. Databases written before this must still open.

DeviceModel keeps its stored state as a fixed array of named parts, currently nine: shift, receipt, registers, tables, fiscal, notifications, service, wares and zReportBuffer. Each part is read from and written to the emulator database. I am adding a NorbixPayments member and registering it as a tenth part named "norbix", so the array size goes to 10. applyFactoryState also has to reset it along with the others.

The catch is refresh(). On the first read, if the stored part count differs from FParts.size(), any missing part throws EStoredRecordError. An existing database will lack "norbix", so it would stop starting. I would rather not relax that check for every part. Only norbix gets an exemption: mark it changed so it is written on the next save, and keep throwing for any other missing part. A test should open a database with only the nine old parts and check that it loads with empty payments. It should also check that dropping some other record still fails.